DocumentRenderer keeps a reference to the whole JSON root that it never reads after construction. That dead member makes readers think the renderer depends on the entire root. It should hold only what it uses, with rendering output unchanged.

Right now the constructor binds `root_` to the incoming `root` and initialises `entries_`, `answersShown_`, `limits_` and `optionsReader_` alongside it. The class comment says it borrows the root itself. As far as I can tell, `root_` is only ever written in the initialiser list. What the renderer actually relies on are the lists inside the root, not the root object. A stored but unread reference is probably what an unused-private-field warning would flag. It also makes it look as though any method may reach into the root at will.

I will drop the member and its initialiser, and keep the `root` parameter. Callers stay untouched, and whatever the constructor pulls out of `root` still works. The comment becomes "borrows the root's lists", because the lifetime requirement on those lists still holds. Before deleting the member, I still need to grep the implementation file for any remaining `root_` use. Tests should show that rendering with answers hidden and shown gives the same pages as before.